The struct that carries one schedule's settings into the job builders and the client's create calls is named as a "spec", and every parameter and helper that takes it is called spec too. That reads as if it were already validated, which it is not. It holds the configuration's raw values, with null meaning absent, and the builders are what check them. Callers need a name that says these are the requested values for a job. Behaviour must not change.

Today ScheduleJobSpec holds task_type, schedule_config (a cron_expression or a schedule), name, description, with_snapshot, enabled and snapshot_write_method, all as given. The three builders, build_entity_job, build_group_job and build_pipeline_job, take it as spec, and so do the three create_*_schedule methods on HorloClient. The builders are where the checking happens. job_tail falls back to "UPSERT", throws ScheduleArgumentError for any method other than INSERT or UPSERT, and picks cron_expression over schedule. So "spec" overstates what the struct is. It is the caller's request, and the job body is the specification that comes out. The word also gets overloaded: the config reader has a function job_spec and a local spec, and the tests have a helper named spec.

I'll rename the type to ScheduleJobRequest and the parameters to job_request throughout. A type alias that keeps the old name working would leave two names for one thing, so I'll do a clean rename. The fields, their defaults and their order stay as they are, and so does the body each builder produces.

The rename has to carry through job_head, job_tail and the builder definitions in the implementation file. It also reaches the config reader's function, which I'll call schedule_job_request, its local and its doc comment, whose wording needs a careful look after the rename. The test helper changes as well. Any other users of the type still need checking. The tests keep their expectations unchanged: the same field order, the default name, the group list text and the error messages. They only need to compile against the new name.